In the playlist window, the Re-check (F5), Re-check all (Ctrl+F5) and Copy details (Ctrl+C) menu items are there but do nothing. Users want to re-analyse chosen entries or the whole list after files change on disk, for example a file replaced by a video under an audio name. They also want to copy a full technical report of the selected files to the clipboard. Results must land on the right entry even if rows are reordered while analysis runs. Entries whose extension gets corrected must keep their detail text.

Today the analysis batch only knows file and folder slots. Its Analyse step either turns a file into a fresh entry or expands a list format. Nothing re-analyses an entry that is already in the model, and nothing produces the full report the binding can give. The menu actions for re-check, re-check all and copy details are registered with no handler, so there is nothing behind them.

I'll add two new slot kinds, one for re-check and one for report, that run through the same worker pipeline. Building a separate synchronous path would block the window and skip cancellation. A re-check stores the one-line detail and the size. A report stores the full report text, and an unanalysable report slot is not marked as listed. Each slot records the row it was asked for, but that row can be stale by delivery time, because the user may swap or shuffle rows meanwhile. So delivery looks up the row from that hint when the path still matches there, and otherwise searches by path. Report slots form a group, and only the last one in the group emits the combined text. Under extension checking a report can rename the file, and then the entry's path must follow while its old detail text stays.

The window needs handlers for all three actions. Re-check all needs progress text and must disable the view while it runs. Copy details appends a tail line with the title and DLL version. The batch test should swap rows after asking for a re-check and check that the fresh size and detail land on the moved entry while the other entry is left alone. It should also check that the report renames to .mp4, keeps the detail, and emits one text that starts with the renamed file and ends with the other file's report.